When the correction multiply for a sub-mesh fails, for example on a host matrix full of huge values, the sub-mesh is still given a model-matrix slot for the frame. Each failure uses up a slot, so later valid sub-meshes can run out of slots and keep the host matrix. A failed product should not use up a slot.

Today BodyModel calls slots_.FindOrTake(subMesh) first, then multiplies entry.correction by the base matrix directly into slot->matrix. If MultiplyTransforms fails it returns kWorldModelInvalid, but the slot it just took stays taken and counted. I'll split FindOrTake into Find and Take and add a full() check. A full table with no existing slot should still answer kWorldModelSlotsExhausted first, so that result does not change when the table is full. Then I multiply into a local RigidTransform. Only if that succeeds do I take a new slot, if none is found, and copy the product in. FindOrTake stays as Find then Take for any other callers. Take can still return nullptr if the index insert fails, so I keep that fallback.

The test has 514 sub-meshes. After Apply, it asks for sub-mesh 513 with an all-FLT_MAX matrix and expects kWorldModelInvalid. The first 512 must still get their corrected matrices, and the 513th must still keep the host matrix.